The server now gives each key a role: the program's shared key only reads catalogue tables, and client records need the administrator key. The process tests still start servers without an administrator key and send the shared key when they write clients or read the user table. As a result, the SIGTERM in-flight test and the configured-key test would fail for reasons unrelated to what they check. The tests need servers that know an administrator key, writes that use it, and key-acceptance checks aimed at a table the shared key may still read.

Today the fixture's Start builds the environment, optionally sets BRISAVENT_API_KEY, and launches the server with the arguments the test gives. Nothing provides an administrator key. The shared header constant has already moved to kAdminKey, read from "admin.key" in the data folder, so that file must exist before the process starts. I'll have Start look for "--data" in Args and take the following argument as the folder. It creates the folder with mkpath and writes kAdminKey plus a newline to admin.key. I check that data + 1 < Args.size(), because a test could end the list with a bare "--data". If mkpath fails I skip the write quietly and do not assert, because some tests deliberately pass a data path that cannot be created to see the server refuse it. A failed open is ignored for the same reason.

AcceptsTheConfiguredApiKey reads Tbl_User to prove that the configured key is accepted and the others refused. Under the role table, a Program role may only read Catalogue tables, and the user table is probably not one. The accepted key would then be turned away for lacking rights rather than for being wrong, which blurs the test. Tbl_Version is probably catalogue, so a read there still separates an accepted key from a refused one. That needs a check against its access class.

EndsSoonOnSigtermFinishingRequestsInFlight POSTs a half-sent body to Tbl_Client and expects it to finish after SIGTERM. A write to clients now needs the administrator key, so that header switches to kAdminKey. The other process fixture that counts client records gets the same key file written before its start. The tests should still pin down the original behaviour: the refused keys are refused on the version table, and the in-flight client write completes successfully during shutdown.